When storing an event over a file whose header names another event, saying Yes to that one question also lets the event's record describe a recording that another catalogue record already holds, without asking. That second outcome deserves its own question, and its own answer for the batch, so that records are not quietly duplicated. Runs writing into a set should likewise ask before writing a file whose header names another set.

The document keeps one batch answer per kind of question: m_nBatchOtherEvent for a file holding another event and m_nBatchOtherRecording for a file of another recording. A Yes to a file that stands for a different event or recording probably ends the checks today. The store then goes ahead even when the record of the event it holds would describe its recording a second time. I want that case asked separately, as "which catalogue record N holds already". It needs its own batch memory, m_nBatchTwoRecords, because a batch-wide Yes to overwriting a file of another recording is no Yes to keeping two records of one recording. I would rather add that memory than reuse one of the existing answers. I also declare AdmitsIntoSet(nAE) for runs that write the event in hand into the experiment's set as number nAE. A file whose own header names another set is written only on the user's say-so, asked once per run in the same way the store would ask after it. A false answer leaves the file untouched. Its body and callers still need writing and a look.

Tests should pin the separation. After a Yes to the other-event question, a No to the "holds already" question must fail the store and leave the files unchanged. A Yes to both must store the record and leave no pending expectations. A copy left under another name, with its header renumbered (a gap closed under it), should be told by the "which catalogue record 5 holds already" message.